The lifecycle tests keep their own machinery for catching message boxes: a text-and-caption record, a collecting hook, and a separate hook install in both set-up and start-up. The call journal also carries more helpers than it needs. This duplicates the message collection the shared test support is meant to provide and makes the file longer and harder to follow. The tests should use the shared collection of shown messages and lose the extra scaffolding. They must still check the same things: which message appears, when none appears, and the order of the binding's calls.

Today the file defines a `Shown` struct holding text and caption, a global `g_shown`, and a `Collect` function. `SetUp` installs `Collect` through `AfxSetMessageBoxHook`, and `StartTestProgram` installs it again. Every assertion about message boxes compares `g_shown` against hand-built `Shown` vectors, each with the caption "Dorvane", or checks its size. The call journal has a named `Journal` function that appends to `g_calls`, a `JournalEnable` that clears the list and sets or unsets `SetBindingCallWatch`, and a `JournalTake` that swaps the list out.

The problem is duplication. The shared session support is meant to handle message collection, so this file should not bring its own hook. I plan to have `StartTestProgram` call `CollectMessages()` once at start-up, and to read what has appeared with `TakeMessages()`, which returns the texts as a `std::vector<std::string>`. The hook then no longer needs installing in `SetUp`. Instead, `SetUp` calls `TakeMessages()` and throws the result away, so each test starts with nothing pending. That replaces the old `g_shown.clear()`. I still need to confirm that `CollectMessages` keeps the hook installed across tests. Nothing in `TearDown` should remove it.

Using the shared helper means the caption is no longer compared. The `TakeMessages()` result holds text only, so checks like `{c.message, "Dorvane"}` become just `{c.message}`, and "Failed to create empty document." is compared on its own. I accept losing that check here. Whether the caption is pinned down anywhere else still needs a look. The text is what distinguishes the cases in these tests.

Draining changes one assertion's meaning. In the pixel-format test, after the expected message is taken, dropped files are checked for being "still taken". The old check was `g_shown.size() == 1`, meaning nothing new since the first message. Because `TakeMessages()` has already emptied the list, the same fact becomes `TakeMessages().empty()`. The closing test's `g_shown.empty()` turns into `TakeMessages().empty()` in the same way. That call also drains, which is fine because each road starts a fresh pass.

For the journal, I'll fold `Journal` into a captureless lambda converted with unary `+`, so it passes as the same function pointer `SetBindingCallWatch` expects. I'll drop `JournalTake` and copy `g_calls` into a local instead. The difference is that the list is no longer emptied and the watch keeps recording after the copy. That does no harm: each use copies right after the step it cares about, and `JournalEnable` clears `g_calls` before each new watch. The positions found by `Position` are computed on the copy, so calls made later cannot shift them. The comment on `g_calls` should no longer say the calls are "taken".

The tests should still pin down the same behaviour. With no pixel format, the program shows exactly the one expected message, tries `SetPixelFormat` only when the case says it does, and never reaches `wglCreateContext`. Dropped files are still taken with no further message. On close, `KillTimer` for the play timer comes before `wglMakeCurrent none`, and no message appears. Without the toolbar picture there is no main window, and the document-creation failure is the only message shown.